LocalFlags on a discardable local block returns the wrong value. It reports the global-heap discardable bit instead of everything LMEM_DISCARDABLE sets, which is a wider value. So code that compares LocalFlags against LMEM_DISCARDABLE, or masks with it, sees an unexpected result. LocalFlags should report LMEM_DISCARDABLE in full for such blocks. GlobalFlags should keep reporting GMEM_DISCARDABLE as it does now.

Both global_heap() and local_heap() are instances of the same Heap class. They differ only by the handle tag and by whether unlocking a fixed block is accepted. The flags query builds its result from the lock count, GMEM_DISCARDED when the block's data is null, and a hard-coded GMEM_DISCARDABLE when b->discardable is set. That matches GlobalFlags. For the local heap it is wrong, because LMEM_DISCARDABLE has more bits than GMEM_DISCARDABLE. A caller testing LocalFlags(h) == LMEM_DISCARDABLE, or masking with the full constant, gets a mismatch.

The fix follows the pattern unlock_fixed_ok already uses. Each heap is built with the discardable bit its Flags call reports, and the query returns that value. The two singletons pass GMEM_DISCARDABLE and LMEM_DISCARDABLE. Making the query check which tag the heap was built with would also work, but that ties the flags logic to the tag. The constructor parameter keeps the difference in one visible place at construction. The discarded bit and the lock count are not touched. I should still check whether anything else in the heap hard-codes a G-prefixed constant where the local API expects a different value. A test allocates LMEM_MOVEABLE | LMEM_DISCARDABLE, checks LocalFlags equals exactly LMEM_DISCARDABLE with no locks held, then frees the block and expects a null return.